The three link labels on the speed test dialog do nothing. They look like plain text: no underline, no link colour, no hand cursor, and clicking them opens nothing. Users should be able to click them to open the help, method and upgrade pages in their default browser, so the pages are reachable from inside the application.

Right now the dialog builder creates each kLinkLabel control as a plain wxGenericStaticText. CSpeedTestDlg keeps no handle to the three labels either. DoDataExchange binds the emblem, the test button and the info texts, but not these. So there is nothing that could style the labels or react to a click. My plan is a CLinkStatic class built on wxGenericStaticText. The builder creates it for link labels, widened to its best size so the underlined text fits. The dialog header then gets three CLinkStatic pointers, initialised to nullptr and bound through DDX_Control to IDC_HELP_LINK, IDC_METHOD_LINK and IDC_UPGRADE_LINK. Pointers fit here because the parent dialog window owns the windows the builder creates, so the dialog only needs to point at them.

The page is chosen from the first byte of the label text at the moment of the click. "F" gives id 1, "S" gives 2, "O" gives 3, and everything else gives 4, including lowercase letters, an empty label and a leading space. Tests should pin down that mapping, check that each of the three labels opens its own page through the detected browser, and check that a missing or bogus browser path opens nothing and leaves the dialog usable.